Prompts that tell the user what to type currently write that hint to the message line and leave it there after the prompt closes. Another problem: the fees screen rejects an out-of-range value with a rounded limit, such as "até 100" for a 99,99 field. I want each hint to show only while its prompt or field is being edited, with the earlier message put back afterwards. I also want the refusal to state the true limit as the field displays it.

Today callers call `ui_.message_line` themselves, in `fees`, `lines_command` and the backup letter prompt. `fees` does it through each field's `when` callback. Nothing clears the hint, so it stays on screen after the window is gone. The `valid` lambda in `fees` builds its own limit text with `max.text(max.whole() == 99 ? 0 : 2)`. That text ignores the field's mask, and for 99,99 `max.whole()` is 99, so it is written with no decimals, as a rounded 100 rather than 99,99. Hand-written restore code in every caller would be repeated and easy to forget. So I am giving `Field` a `hint` that `Reader` puts on the message line in `begin_field`. `run` becomes a wrapper around the old loop, now `read`: it saves `ui_.message()` first and puts it back at the end. It does this only when some field has a hint, so reads without hints leave the message line alone. `Mens` probably needs the same hint handling, with the restore done in its close lambda.

For the limit I am adding `up_to(ui, max)`. It rejects values that are negative or above `max`, and formats `max` with the field's own mask, width and decimals, trimmed with `ALLTRIM`. The text "até" has to go through `utf8_to_cp850`. Tests should check two things. The fees refusal for 100 must read exactly "Valor fora dos limites: até 99,99", and the message line must be empty afterwards. The lines prompt must show "Número entre 50 a 66" while it waits, and afterwards the earlier "antes" must be back.